A parameter set exported as CSV, edited in a Chinese-locale Excel and saved as plain "CSV" comes back in GBK rather than UTF-8. Reading it now fails with only "the text is not valid UTF-8", even though nothing in the table is wrong. Such a file should read exactly as its UTF-8 twin would, and the user should be told it was read as GBK. A file that is neither encoding should still be refused, with a message that says how to save it correctly.

Right now `setFromCsv` strips a UTF-8 mark if one is present and runs `decodeUtf8`. If a byte is bad, it returns "line N: the text is not valid UTF-8" and never looks further. Chinese Excel writes "CSV" in GBK unless the user picks "CSV UTF-8", so every entry caption the user typed, or left in Chinese, trips that check.

When UTF-8 decoding fails, I'll fall back to `fromGbk`. I'll accept the result only if `toGbk` of the decoded text gives back exactly the original bytes. Trusting the GBK decoder on its own would quietly turn stray bytes into replacement characters. The round-trip check refuses those instead.

A file that begins with the UTF-8 mark has claimed to be UTF-8, so I won't reinterpret it as GBK. The refusal message keeps the line number from `decodeUtf8`, adds "(nor GBK)", and tells the user to save as "CSV UTF-8".

The caller needs to know the GBK fallback happened, so `SetRead` gets a `note` field. I'll give it a default value so existing brace-initialised returns still compile, and `readSetFile` prints the note next to the path.

The test builds a table with Chinese captions and re-encodes it as GBK after dropping the three-byte mark. It asserts that the GBK bytes really differ from the UTF-8 ones. It then checks that the GBK read gives values equal to the UTF-8 read, with the note set only on the GBK read. Finally, it appends "\x81\x20", which is an invalid GBK pair, and expects a refusal that contains the save-as hint.